After a load, several things go stale or wrong. The NPS 1D and MTF windows keep a field of view left from an earlier image, or take one from the file's reconstruction diameter, so their frequencies are wrong. The yellow ROI frame does not follow the boxes that the load resets. "SaveROIarea(raw)" dumps the wrong region for an image small enough to sit centred in the view. Users also want two options on the I＆O tab, both off by default: keep the window centre and width named in the file instead of the auto window, and propose "n n" for a raw file of exactly n² 16-bit words.

Today `runLoadRoad` reads the file, runs the `LoadRoadRun` questions, and writes the boxes back. Both callers then always run `autoWindowAndRedraw`. Nothing after the load touches the field of view, so the NPS 1D window divides whatever FOV it already holds by the new width. That FOV may come from an older image or from the DICOM (0018,1100) diameter, neither of which is width times pitch. The ROI frame is not touched either, even though the load resets the ROI boxes to 256 about the centre. I want one shared step that both `BitBtn2Click` and `FormDropFiles` call at the end: `afterLoad`.

In `afterLoad` I compute the FOV as `EditrawSizeX` times `EditPixelSpacing` when both parse and are positive. I put it in `EditFOV` and in `measurement_.mtfEditFOV`. I always set `measurement_.npsEditFOV`, so an empty result clears it instead of leaving a stale number, and the NPS window then asks for a value. A `loaded` signal tells the other windows to pick up the new boxes. I wrap the parse failures in an empty catch, because a raw file with no preset simply has no pitch. The ROI part releases any drag in progress. It then shows the frame rebuilt with `roiFrameFromBoxes` from the ROI boxes and `EditMF2`/100, or hides the frame when `CheckBoxROI` is off.

For the file's window, I can't easily tell whether the road filled the width and level boxes or whether they were already there. So when the option is on I clear `editLLVL` and `editULVL2` before the road runs. Afterwards I accept them only if both are non-empty, both parse, and the width is not zero. Otherwise I restore the old strings. This settling has to run on the error path too, before the rethrow, so a failed load never leaves the boxes blank. `runLoadRoad` then returns whether the file's window was taken. Load skips `autoWindowAndRedraw` in that case, and drop calls plain `redraw` instead. That beats moving the auto-window decision into the road itself, which would mean touching the road's interface.

For the square proposal, I only change the default text when the question id is `MatrixSize` and the option is checked. The side comes from the byte count of the file. An odd size, an empty file, or a word count that is not a perfect square gives no proposal. I round the long-double square root and then nudge it up or down, so that floating error on large files cannot give an off-by-one side.

In `ButtonSave512Click`, `buildRoiDump` assumes the view position is an image position. That holds only when the scaled image overflows 512 in both directions. Otherwise the image is drawn centred in the view, so I dump `view_.roiLeft/Top/Width/Height` through `roiWords`, the same region the statistics read. I call `ReadViewState` first to refresh it, and a percent of zero must raise "Division by zero" rather than divide.

Tests should pin down the following. A DICOM fixture's FOV becomes 8 × 0.143 in the main box, both measurement boxes and the NPS window, replacing a stale "99". A 1220-column raw preset at 0.175 gives 213.5. A raw file with no pitch empties the NPS FOV. The ROI frame is rebuilt after a load with ROI checked. The file window and square-size options behave as described. The header also needs the two check boxes, `afterLoad`, the `loaded` signal and the changed return type.